When a rider sends a message to the store while the dispatch link is down, the acknowledgement back to the rider is sent once, and if the send fails it is simply dropped. The rider's app waits for that acknowledgement. It should go out once the link is back, in the order the messages arrived, and the backlog must not grow without limit.

Today ShowIncomingMessage builds the rider acknowledgement with DispatchMessages::riderMessageAck and calls ports_.send once. The code's own comment says a failure is not retried. So every rider message that arrives during an outage shows up in the panel but is never acknowledged. setLinkUp already exists and already triggers refreshResend for undelivered messages, so that is the natural place to flush waiting acknowledgements. I keep them in a plain oldest-first string list instead of reusing the undelivered_ machinery, because acks need no box lines or timers. On reconnect I send from the front and remove each one only when send returns true. If send still fails, I stop, so order holds and nothing is lost. Empty acks are never queued. The queue is capped at a constant, kMaxUnsentAcks, and the oldest entries are dropped past that.

The test should cover several things. Three acks are queued while the link is down, with duplicates from the same rider kept apart. A setLinkUp(true) while the port still refuses sends nothing. Once the port accepts, all three go out in order, and a repeated setLinkUp sends nothing more. Overflowing the cap keeps only the newest entries.